The utility's sheet now has more than the communication page: in normal mode it also has the help topics page ("How Do I ...") and the links page ("Contacting OV"). The setup and reset wizards now run through an intro page, the port page and a confirm page. The view tests still treat the sheet as a single page. The tree pages need a test proving that the user's clicks in the tree reach the page. The English and German pictures should cover every wizard page, both tree pages, the About box with its version, and a realistic port error.

The view tests build a picture of every page and dialog in English and German. Today the setup wizard gets a single picture through fnSheet at page 0, because a wizard used to hold only the communication page. The About box is opened with ShowAbout(0). The port error dialog is fed Comm(dlg).InfraredPort(). Nothing exercises a tree page, because the dialog builds none yet. The dialog now maps eUserSetup to eInitIntro, eComm and eInitConfirm, maps eReset to eResetIntro and the same two pages, and maps normal mode to eComm, eTips and eLinks. ShowAbout also takes the help file. So the tests no longer match the product.

For the wizards I drop the single fnSheet call and loop over eUserSetup and eReset. For each I take the intro, click ID_WIZNEXT, and pick IDC_COMM_SERIAL on page 1 so the port page has a definite choice. Then I take that picture, click Next again and take the confirm page. I click the real buttons rather than selecting pages directly, because that also checks that Next moves through all three pages.

For the help topics and links pictures, the registry needs content an installer would leave. The guide path under KUTIL_KEY_HOW_DO_I points at the installed guide in KUTIL_GUIDE_DIR. A small WriteLinks helper writes two titled groups under KUTIL_KEY_CONTACTING_OV: two web links with ImageID 2, and a notes file with ImageID 3 and "notes.txt" in place of "[HTM file]". I then drive the pages directly: select item 0, open it with OnOpenButton, select item 2 so the picture has an open book and a highlighted entry, and select link 1 on the links page. Calling the page methods keeps the pictures independent of where tree rows sit on screen.

The interaction itself belongs in its own test, TreePageHandsTheUsersInputToThePage. It writes a tiny contents file, "1 Book" with one "2 Topic=topic", next to a fake UserGuide.html under Root(), so the tree has one top-level book with one child. The test should pin down several things. The button reads "Open" before any selection. Selecting the book makes Selected() zero and the button "Open Item". Clicking the button expands the tree item and turns the button into "Close Item". Collapsing in the tree clears bExpanded in the page's items and the label goes back. Selecting the child moves Selected() to 1. This covers both directions: view to page through selection and collapse, and page to view through expansion and the button text.

The port error picture should show real causes. There are now cause strings for a port in use and for a missing still-image entry. So I build an OrvIoPort for serial ttyUSB3 with HwStatus OrvIoHwSerOpenByOther and StiStatus OrvIoStiNoStiPort, zero-initialised, with the name written by snprintf inside szHwName's bounds. I pass its address to ShowCommCfgErr. The infrared port from the comm page probably carries no error state and would give an uninformative picture.

The About box now gets an empty help file. While it is modal I check that IDC_ABOUT_VERSION reads ORV_PRODUCT_VERSION. The lookup returns null on the port error dialog, so the same lambda serves both. The new includes are File.h for OrvWriteFile, OrvIoPort, both tab headers, QTreeWidget and cstdio. The comment above the picture test should list the new pictures.